The invoice viewer has no way to print the invoice on show or save it as a PDF. Today a user can only read it in the window, and the only way to open a file is the open dialog. Users want a print button and an export-to-PDF button, along with keyboard shortcuts for both. They also want to drop a .xml or .p7m invoice file onto the window to open it, because that is faster than browsing for the file.

Right now the main window reaches the displayed page only through MostraHtml. The open flow begins at the open dialog and carries on from the chosen file to the display. I plan to split out that second half as apriScelto(scelto). Then the button and a drop both feed the same path, and I avoid copying the loading logic into dropEvent. dragEnterEvent and dropEvent both need to accept only the first URL, and only when it is an existing local .xml or .p7m file. A small helper in the implementation file covers that, so the two handlers always agree. Printing should go through Dialoghi, as every other user-facing action does. The scripted test dialogs can then record the printed view and the proposed save names without ever showing a real printer dialog.

For the PDF export I need a sensible default name. That means remembering which file the pane is currently showing, so I store it in fileInMostra_ when apriScelto displays something. Export and print probably should do nothing, or warn, while no invoice is shown. That still needs a check. The two buttons go in a panel docked to the right of the bottom bar, clear of the promotion. Tests should pin down four things: a dropped non-xml file is refused, a dropped invoice is opened just as the dialog would open it, print hands the view to Dialoghi, and the save dialog proposes a name derived from the shown file.